The simulator server source still pulls in its own header, the shared server formats and the wire definitions through include paths rooted at a "tools/" prefix. Now that include paths are meant to resolve relative to the tools tree itself, with paths like "sharesim/..." and "common/...", these includes no longer match the rest of the code. The server file should use the same include style as its sibling tools. It should also be brought in line with the project's line-length formatting, so the tree formats consistently and future changes show only real edits. No behaviour should change.

Right now the server implementation includes "tools/sharesim/server.h", "tools/common/server_formats.h" and "tools/sharesim/wire.h". The sibling files in shareadm and the simulator's population seeding are moving to includes rooted one level lower, such as "common/server_formats.h" and "sharesim/state.h". The build's include root is probably changing to match. If the server file keeps the old prefix, it either fails to find its headers or depends on a second include root that everything else has dropped. So I rewrite its three includes to the new form.

While I'm in the file I run the formatter the rest of the tree has been through, so it stops standing out. Several lines here run past the column limit. These are the client-lookup condition in Server::Run, the clients_.resize guard in Accept, the malformed-request fprintf in Process, and the dropped-client message in ExpireClients. Each one gets wrapped the way the formatter does it. The trailing comments on kSocketName and kAddressLength get realigned as well. None of this changes logic. The bounds check against clients_.size(), the resize to fd + 1, the message texts and the constants all stay exactly as they are.

I could also leave formatting for a separate sweep. But the sibling files are being reformatted together with their include fix, and it is cleaner if every file ends up in its final form in one pass. Wrapping the long string literal in ExpireClients keeps the literal whole, though splitting it would not alter the message, because adjacent string literals are joined into one. The formatter's layout, with stderr on its own line, keeps it intact.

The other thing to check is the build configuration, so that the tools directory itself is on the include path and the old root is no longer needed. Any remaining "tools/..." includes elsewhere in the simulator probably need the same treatment. No new test is needed. A clean build of the simulator is the check that the includes resolve. The existing server behaviour tests, covering accept, timeout and malformed-request logging, should still pass unchanged, which shows the reformatting altered nothing.